Pointer and reference declarations in the MCU algorithm sources are inconsistent: some files put the asterisk or ampersand next to the name, others next to the type. The code should follow one style, type-attached, so diffs stay clean and a formatter can enforce it.

The GMS97C1051 header declares its constructor as taking `Hdw *hdw` and `ProgrEncrTable` as taking `unsigned char *buffer`. Each asterisk sits next to the name. The project's style puts it on the type, as in `Hdw* hdw`, so these declarations are wrong. This is purely formatting. It changes no signature, override, or behaviour, and `Record` stays an alias of `XX_CFG_STRUCT`.

I am applying the formatter-style layout across the related sources rather than hand-editing one header. The `.cpp` for this class and the MCU_X, MCU_XX, and MCU_XHeld headers and sources need the same treatment. That covers the reference locals such as `HDWAPI& p`, the single space before namespace-closing comments, the wrapped long conditions, and the aligned nested ternary in `LockLevel`. Because the change is whitespace only, a test only has to show that everything still compiles and that the existing algorithm tests pass unchanged. No override signature may drift from its base declaration.